Saving the plugin's state while the host plays can miss parameter edits queued just before the save. Today a copy or restore posted while an audio block is running is done when that same block ends. That block may have read its parameter changes before the edits arrived, so the saved processor state can lack them. A save has to include every edit queued before it was asked for, even though that means waiting for the next block. The wait should be at most about one more device period, and a save must never take the processor away from a block.

Right now `RunAtBlockStart` stores `task_` and `taskMaster_` and sets `taskState_` to `kTaskPosted`. The next `Block` destructor on the audio thread then calls `ServeTask`, which checks only that the posted master is the running one before it performs the copy. So a task posted in the middle of a block is served at that block's end. A processor that pulls its parameter changes from a transfer that a host thread fills reads them once, near the start of its block. Edits queued after that read, but before the save was posted, are not in the state copied at that block's end. The comment in the header describes this older rule as a feature, and it is now the bug.

The fix is to remember when each block began and when each task was posted, using the existing `blockEdges_` counter. `MarkBlockEdge` will return the edge count it produced, and the `Block` will keep it as `begun_`. The poster will record `blockEdges_` into `taskPosted_`. `ServeTask` then refuses, and puts the task back to `kTaskPosted`, whenever `begun <= taskPosted_`, meaning the block began at or before the post. I could have tracked only the odd/even parity to tell whether a block is running. That fails to tell the running block apart from the one that follows it. A monotonic stamp handles that case, and it also handles several masters taking turns.

The ordering between threads is the subtle part. The poster stores `task_` and its queued edits, then reads `blockEdges_`. The audio thread increments `blockEdges_` and then reads the transfer. This is a store-load pattern in both directions, so acquire/release is not enough. I need a seq_cst fence before the poster reads the counter, and a seq_cst `fetch_add` on the counter. With those, either the poster sees the block's start edge and that block does not serve the task, or the block's read sees the queued edits. `taskPosted_` can be a relaxed store because the release on `taskState_` publishes it and the CAS acquires it.

Other code has to change along with this. The header comment for `Block` and the declarations of `ServeTask` and `MarkBlockEdge` need updating. The wrapper's `getChunk` should stop handing edits over itself while the host is active. Instead it should check whether the transfer's read position has caught up with the claims made at call time, and deliver the edits itself only if no block consumed them. That is why the transfer's read index needs release ordering and why it needs accessors for claimed and taken counts. The test should post a capture while a block is held open, end that block, and assert the capture is still pending. It should then run one more block and assert the capture completes with a non-empty state.